When a system filter is active, the file list shows ROM names with their extension cut off, and launching puts an extension back to find the file. On a case-sensitive file system this can hand the emulator a path that does not exist, such as "ALEXKIDD.sms" for a file named "ALEXKIDD.SMS". When two files differ only in the case of their extension, the right one is picked only by luck. Each entry should always launch the exact file it came from, named as it is on disk. An entry whose text was replaced by other text should launch that text. Sorting long lists of similar names should also get cheaper.

Today the list keeps a single vector of strings in `m_entries`, and the launcher cuts them in place. `filterRefresh` first copies the whole list into `m_wholeNames`, then calls `setEntry` on every entry with a shortened copy. In `preparedLaunch` the path is rebuilt from the shown text plus an extension. The launcher swaps in the whole name only if `m_wholeNames` still matches the list in size, the two paths differ, and `std::filesystem::exists` finds the guessed path. On a case-sensitive disk the guess usually does not exist, so the swap never happens and the guess is handed over. That is why the expected ROM in the launch tests is "ALEXKIDD.sms" rather than the on-disk "ALEXKIDD.SMS". Every reset path also has to remember to clear `m_wholeNames`, and the names are held twice.

The real cause is that the list forgets which file an entry stands for once its text is cut. I will give the list that knowledge instead of keeping a parallel copy in the launcher. `FileList` will hold `m_names`, the whole names as read, and `m_shown`, how many characters of each are visible. `entry(i)` becomes a `string_view` prefix of the name, and `cutEntry` only shrinks the count, clamping at zero when n is at least the shown length. `setEntry` records the new length and overwrites the stored name only when the new text is not a prefix of it. That way, writing back a cut of the name keeps the entry tied to its file, while any other text replaces the name. `fileName(i)` exposes the stored name, and one private `assign` sets up both vectors and clears the selection for `setDirectory`, `setMask` and `read`.

With the file name always at hand, `preparedLaunch` no longer has to ask the disk. I take the tail of the rebuilt path that is as long as the file name and compare it with `equalIgnoringCase`. If they match, the put-back extension named this file up to case, and I hand over the directory joined with the real name. If not, as after `setEntry(0, "OTHER")`, the path stays as built. `std::min` guards the tail when the path is shorter than the name.

`equalIgnoringCase` currently exists twice: as a private static in the pattern class and as a copy, with its own `lower`, in an anonymous namespace in another file. I will make it one free function declared next to `lessIgnoringCase` and remove both copies. Because `entry` now returns a view and `entries()` returns a fresh vector, callers that held `const std::string&` or a reference to the vector probably need a look. `fullPath` keeps joining the shown text, as it did before.

While I'm in the sort, I will widen the packed key from 16 to 24 bytes, stored as a `std::array` of three words whose built-in comparison is lexicographic, the same as the old high/low comparison. ROM names often share their first 16 bytes, for example "Super Monaco GP (USA)" and "Super Monaco GP II", and each tie costs a trip into both strings.

The tests should pin down the following. The existing launch rows must expect the on-disk names "ALEXKIDD.SMS" and "COLUMNS.GG". A new case adds "TWIN.SMS" and "TWIN.sms": both show as "TWIN", each hands over its own `fileName`, and the two paths differ. An entry replaced with "OTHER" must hand over "OTHER.sms".